A loop ordered by an INTEGER PRIMARY KEY DESC that may be Null, standing on a row whose key is Null, is refused with 3197 once another program changes the table, for example by adding rows near it. The resume order cannot put the rowid after that key without costing a sort, so the loop falls back to going on by count, and the other program's change makes that count wrong. The loop should resume by key in this case as well, without an extra sort, so that the case can leave the known-faults list and numbered case 43 passes.

OrderForResume tries OrderedForResume over two choices. The first is nullsByRowid, which decides whether the rowid follows a key that may be Null. The second is a bool named falling. When falling is set, a key column the sort leaves out, and the rowid after a nullable key, take the direction of the table's key column before them, as that key's index walked backwards gives them. Otherwise they rise. Each try builds terms and checks them against the stream's own plan. If no try keeps the plan, a row whose key is Null goes on by count.

That pair leaves one order out. Suppose the key's index itself falls and is walked backwards so the key rises. The rowid then comes out against the key's direction: falling where the key rises, rising where it falls. Neither falling && desc nor plain rising gives that. For the INTEGER PRIMARY KEY DESC case, that is probably why every try costs a sort and the loop goes on by count. Another program's insert then breaks the count, and the loop is refused with 3197. The test comment for case 43 says the same: the rowid has to be taken rising where its index walked backwards gives it falling.

I'll replace the bool with a three-way choice: Following keeps the old falling behaviour, Rising keeps the old non-falling one, and Against is new. A small helper maps the choice and the key term's direction to a term's direction. Rising always gives false, Following gives desc, and Against gives !desc. I use it in both places where a term is added: the key column the sort leaves out, and the rowid after a nullable key. I could add a second bool for "inverted", but that would allow a meaningless combination of falling and inverted. An enum names the three orders an index can really produce. I try Following first, then Rising, then Against. The first two keep their old order, so cases that already passed should land on the same term list as before. Against only comes into play when both earlier tries fail against the plan.

The plan vector is still asked for once and reused, so the extra tries cost one more build and compare each, not another plan query. The Against try only matters when the plan accepts it, and OrderedForResume still keeps the plan as it stands. A wrong guess just fails that try and moves to the next one, or on to counting. The comments on OrderedForResume and OrderForResume need rewording. The old text said a rowid after a nullable key can cost a sort. Now it runs as the key's index gives it, as the plan tells.

For tests, the kKnown entry for this fault goes away and leaves the list empty. Numbered case 43 then runs normally, a rowid_desc loop with nulls standing on a Null key while another program inserts near it, and must no longer hit 3197. Drawn cases for RowidDesc with nulls on the loop path at orders 3, 4 and 7 also rejoin the test command, and they should pin down that the rising and following paths have not regressed.